The printer simulator's monitor server and PPDT device code each keep their own private copies of Windows error numbers (invalid function, file not found, invalid handle, invalid parameter, busy, timeout, sharing violation) as hand-typed constants. The same values are already defined by the project's Win32 emulation layer. The duplicates can drift from the real codes, and they make the simulator's replies harder to compare against what the Win32 layer and its tests report. The simulator should report these statuses using the shared definitions, and what goes on the wire must stay exactly the same.

Today the monitor server opens with an anonymous namespace of constants: kErrorInvalidFunction = 1, kErrorFileNotFound = 2, kErrorInvalidHandle = 6, kErrorInvalidParameter = 87, kErrorBusy = 170 and kErrorTimeout = 1460. Serve uses them to refuse ops on an unbound connection, a second open, an unknown or absent printer, or a printer another connection already holds. It also uses them for the default case. FinishRead and FinishWrite use the timeout value. The PPDT device keeps its own copies of the invalid-function, invalid-parameter and busy values. The PPDT endpoint has a sharing-violation value of 32. So three files each declare a slice of the same Win32 error table.

tgx/win32.h already exposes ERROR_* names in the tgx namespace; the kernel-object tests compare GetLastError() against ERROR_FILE_NOT_FOUND. I could instead gather the simulator's constants into one printersim header. That would still be a second table next to the one the emulation layer owns. Including tgx/win32.h and writing tgx::ERROR_INVALID_HANDLE and the like makes it plain that these are the same codes a Win32 client would see.

The edge case that matters is the numeric values. Reply takes a std::uint32_t status, and PpdtAnswer carries one too, so the tgx constants must convert cleanly. It also depends on the header defining these names with the same numbers the private copies had. ERROR_TIMEOUT in particular needs checking: it should be 1460 and must not be confused with WAIT_TIMEOUT. The ternaries in FinishRead and FinishWrite mix the constant with a literal 0. If the tgx names are of an unsigned type they should still land in uint32_t, but I want that to compile without narrowing warnings. In the PPDT device, the default case grows to separate lines for Violation and Fail; the behaviour there stays the same.

The anonymous namespace in the PPDT device still holds Fail, and the endpoint's still holds EncodeAnswer, so only the constants go from those namespaces. In the monitor server, nothing else sits in that namespace, so the whole block goes. I should search printersim for any other kError* copies I haven't touched.

Tests should pin the wire statuses. Existing monitor and PPDT tests probably assert the numeric codes. If so, they should keep passing unchanged, which shows the values are the same. Where they compare against literals, switching them to the tgx names would tie both ends to one definition.